Any variable that starts with the DETECTOR_ prefix but names no setting is treated as a problem that makes the settings invalid. That is too strict: the variable may belong to some other program, and one stray variable should not fail a check. Such variables should still be reported, but as warnings that leave the settings valid. Case also needs handling. On Windows, where variable names ignore case, DETECTOR_detection_sensitivity should set the setting. On POSIX it should produce a warning that explains the case mismatch. The exit status and the reported validity should count errors only.

Today LoadedSettings promises that `problems` is empty when every source is valid, and callers rely on that. statusOf returns kAllValid only for an empty list, and the JSON explanation writes "valid" from `problems.empty()`. So every problem counts as fatal. An unknown DETECTOR_ variable probably lands in the list like any other problem and makes the run fail. The environment comment also says only that variables not starting with kEnvironmentPrefix are left alone. It says nothing about case.

I want problems to carry a weight, an error or a warning, with error as the default, and validity to mean "no error". I put the test for that in the header as a small inline anyError over the list. Then statusOf, the explanation and anything else that asks the same question give the same answer, instead of each one rewriting the any_of. For case, I add a flag to SettingsSources. Its default comes from whether the platform's path separator is '/', which I use as a rough guide to POSIX versus Windows. Being a field, tests can run both modes on any machine. The prefix itself should match in any case. Otherwise a lower-case detector_ variable would be silently ignored, when it ought to get a case warning on POSIX and be honoured on Windows.

Several other places have to follow:
- Text diagnostics must print "warning:" rather than "error:".
- The watch event probably needs to carry warnings, since they no longer cause a rejection.
- Every `problems.empty()` check still needs a look.

Tests should pin down these cases:
- A warning-only load exits kAllValid and reports "valid": true.
- An unknown DETECTOR_ variable is a warning, while an unknown file key stays an error.
- With case-insensitive names, a mixed-case variable sets its setting.
- With case-sensitive names, the same variable gives a warning that names the right variable.